The test helper that stands in for the registration services (the class that reserves, confirms and returns sequential codes in a scratch "Reservas teste" table) no longer matches the project's formatting style, and neither do its neighbouring test sources. Several statements run past the column limit, and some `if` bodies sit on the same line as their condition. Bring these test files in line with the agreed style, so a formatting check over the test tree stays clean and later diffs show only real changes. Behaviour must not change at all.

Right now `CadastroTeste` builds its "Reservas teste" table in the constructor. `ProximoSequencial` reads the current maximum, adds the increment, inserts the new value with situation 'P', remembers it in `ultimo_` and returns it zero-padded to eight digits. `ConfirmaSequencial` throws a `GErro` with code 3022 when `falhaConfirmacao` is set and otherwise marks the value 'C'. `DevolveSequencial` marks it 'D'. `Situacao` reads the stored state back. All of that is correct. What is wrong is the layout. The `QSqlQuery q = banco_.Execute(...)` lines, the one-line `if (falhaConfirmacao) throw ...`, and the single-line `DevolveSequencial` body all run past the line width the project's formatter enforces, and several `banco_.Execute(...)` calls are not wrapped the way it wraps them.

The cause is just that this file was written before the formatter settings it is now held to were applied, or without running the formatter. The sibling test files have the same drift: long `QStringLiteral` SQL strings, a one-line `if/else` in the typing helper, a single-line `Sql` helper, and an include list where "Recursos.h" sits ahead of "RecordsetTeste.h" out of sorted order. So I'm treating this as a mechanical pass over the test sources, not a hand edit of a few lines.

I'll run the project's formatter instead of wrapping lines by hand. Hand-wrapping would likely pick different break points from the tool, and the next formatter run would churn the same lines again. The formatter's choices look a little odd in places, for example `banco_` alone on one line followed by `.Execute(` on the next. I'll keep them as they are because they are stable. Short one-liners that still fit, like `Permissao` returning `direitos` and `Ultimo()`, stay on one line, which is consistent with the tool's rules. The `if` with a `throw` moves its body to its own line. I won't add braces, since that is a separate style decision.

The main risk is in the SQL strings. Adjacent string literals inside `QStringLiteral` must stay adjacent so they join at compile time, and the escaped quotes around identifiers such as "Reservas teste", "Valor" and "Situacao" must survive exactly. The `{valor}` and `{situacao, ultimo_}` initializer lists must keep their order. The formatter only moves whitespace in this file, but I'll still read the wrapped SQL to confirm no literal got split in the middle of a token. The functional edit in the form test file, the optional grid on `FormCadastroTeste`, is its own concern. I'll keep it separate in my head and not mix a behaviour claim into this file.

Nothing new needs a test. The existing save tests that drive `CadastroTeste` (reserve, confirm, return, refused confirmation with 3022) are the check. They should build and pass unchanged on both SQLite and, where a server is available, PostgreSQL. A formatter run in check mode over these files should then report nothing left to change.